The serve command can now be told which extra host names to trust, through a repeatable `--trusted-host NAME` option. The top-level usage text and header comment for tramox don't mention it. Both should document it the same way the serve subcommand's own usage message does, so users can find it.

This file documents the client's command lines twice: once in the header comment and once in the text that `usage()` prints to stderr. Both list the serve options `--bind`, `--port` and `--discovery-port` and nothing more. The serve code is gaining a `--trusted-host` option, and each occurrence is pushed onto a list of host names. That list probably feeds the origin rule the HTTP server checks requests against. Until the general usage mentions the option, the only place it appears is serve's own error message.

I'm keeping this to documentation. I'll add a continuation line under the serve entry in both places, indented under the serve options, and write the option as `[--trusted-host NAME]...` so the ellipsis shows it can be repeated. That matches the wording serve prints. The bad-usage exit status of 1 stays as it is. A test should check that the printed usage includes the option with its repeat marker, and that it matches serve's own usage string.